The PlayerStreamTest fixture is heavier than it needs to be. It has a constructor that only fills in the phone's DeviceEntry field by field, and a streaming helper that only one test uses. The helper also hides a failure: when the worker never stops, its assertion ends the helper but not the test, which goes on to read the camera mapping and piles up confusing follow-on failures. I want the fixture reduced to its members, and the streaming steps readable in the test itself, with a stalled run stopping the test at once.

Today the fixture constructor sets display_name, identifier and kind on phone_entry_ one at a time. StreamClip then calls Create, hands the worker to the player, starts a fake phone on a 30 fps clip that closes at the end, points the worker at the phone's port, starts the worker and polling, and waits up to 30000 for the worker to stop. After that it pumps for 30 * 15 more so the preview drains its queue of at most ten pictures. Only StreamReachesTheSectionAndStaysAfterTheRun calls it. Because StreamClip returns void, its ASSERT_TRUE only leaves the helper, so a stalled run still falls through to camera.Read and the size checks.

My plan is to move those steps into the test body as they are. The same ASSERT_TRUE then returns from the test, and the reader sees the clip name, the options and the drain step where the expectations are. I'll shorten the helper's comment and place it above the steps, keeping the note about the ten-picture queue. I'm choosing not to keep the helper and wrap its call in ASSERT_NO_FATAL_FAILURE. With a single caller the extra layer does nothing, and fixing a helper with a guard at every call site is easy to forget.

For the entry I'll use a brace initializer on the member, {"Pixel", "PHONE1", 2}, and drop the constructor. That only works if DeviceEntry accepts those three values in that order. I still need to check its declaration, whether it is an aggregate with display_name, identifier and kind as the first fields in that order or has a matching constructor. The destructor that stops worker_ stays. The test should still assert on the frame size for both portrait values. Any other use of StreamClip in the file needs a look before I remove it.